Loading failures are marked by passing the magic string "_last_failed" to draw_loading, which is easy to mistype and hard to read. The loading log also lives under core, so level code pulls in game_state.h just for level paths. Failure marking should be explicit, and these dependencies narrower.

In load_level, when KelMapLoader.load_pack fails and load_maps then reports missing maps, the code calls draw_loading("_last_failed"). That call appends " - FAILED!" to the newest log line; it does not log that string as a line. The same sentinel is repeated across texture, model, sound and content loading, and some callers pair it with a preceding draw_loading(path). I'm giving that one behaviour a named call, mark_loading_failed(), plus draw_loading_failed(line) for the paired case, instead of keeping a string comparison inside draw_loading. The loading log moves to base/loading_log.h. Level path globals such as mapa_filename move to world/level_paths.h, so this file includes that directly, probably because it no longer gets them through game_state.h.

The LoadingLog test should keep pinning two things. Marking an empty log yields " - FAILED!" in slot 0. After 30 lines, only 27 are kept, and marking changes only the newest line. The wall_map_missing branch itself is unchanged.